The data grid's KeyDown handler has grown into one long function that mixes incremental-search and find shortcuts, every Ctrl combination, and the plain navigation, editing and insert/delete keys. Its many early returns, each with its own "Key = 0", make it hard to see which keys count as handled. The code that stops OnKeyDown firing twice is a hand-written save-and-restore. I want this split into clearly separated steps, with key handling behaving exactly as today, and the methods' expectations written down and checked so later edits don't quietly break them.

Today KeyDown first lets OnKeyDown run through TCustomControl::KeyDown, then bails out when Key is 0, the link is inactive or GridAcceptsKey refuses. After that one body handles everything. It matches the copy-from-previous, incremental search and find dialog shortcuts. It then runs a Ctrl switch for first and last record or column, clipboard, select all and delete. Finally a plain switch covers Tab, Enter, paging, Home and End, arrows, Insert, Delete and F2. A key counts as handled when it reaches "Key = 0". Keys that fall through to BaseGridKeyDown, Alt+Tab, and Enter without dghEnterAsTab leave through a bare return, and Key is left as the base grid set it. A local lambda, clearIfNeeded, clears the selection under dghClearSelection and drops the Shift anchor.

I'll turn the handled-or-not question into a return value. KeyDown keeps the guards, computes multiShift once, and then asks three steps in order: search shortcuts first, then either the Ctrl step or the plain step. It zeroes Key only when one of them reports true. Every "Key = 0; return;" becomes "return true", and every bare return becomes "return false", so the set of keys that get zeroed stays the same. The lambda becomes a member, ClearSelectionBeforeMove, because both the Ctrl and plain steps need it. computing multiShift before the search shortcuts is harmless, since it only reads Shift and the options. I considered keeping the lambda and splitting only the switch bodies, but a lambda can't be shared across member functions without passing it around, and a small member is simpler. All of these need declaring in the class next to KeyDown.

There is one subtlety. The plain step must still take Key by reference, because BaseGridKeyDown receives it and the base grid may change or clear it. Because that path returns false, KeyDown won't overwrite what the base grid decided. The search and Ctrl steps never pass Key on, so they can take it by value.

BaseGridKeyDown currently moves OnKeyDown into a local, nulls it and restores it from a destructor struct, so an exception from the base grid still restores the handler. The Ownership header's rtl::TScopedValue probably gives the same guarantee in one line: set to nullptr for the scope, then put back. I'll use it here rather than keep a one-off struct. I still need to confirm it restores on unwind the way the struct did.

For the written contracts I'll add comments on KeyDown and SelectRecordsMove saying what they expect and that dataset errors, such as a refused post, propagate. I'll also assert in SelectRecordsMove that the dataset exists and is active. KeyDown reaches it only after DataLinkActive, so the key paths satisfy it. I still need to look at any other callers, probably the mouse or scroll paths, to be sure none can reach it with a closed dataset.

Tests should pin down behaviour, not structure. Ctrl+Home and Ctrl+End should go to the first and last record and zero Key, and with Shift under dgMultiSelect they should extend the selection instead. Alt+Tab should leave Key untouched. Enter without dghEnterAsTab should reach the base grid with OnKeyDown called exactly once, and OnKeyDown should be restored afterwards, including when the base grid throws. PageDown with dghClearSelection should clear the selection. An unlisted key should fall through to the base grid. Ctrl+V during incremental search should append clipboard text rather than paste. The incremental-search Backspace and Escape handling should still win over the plain keys.